The pedal simulator can only pace its link as a serial line: either at a baud rate or as fast as the pty goes. The real pedal can also sit on USB. There, bytes cross at once, but replies only go out on 1 ms frame boundaries and after the pedal's own work, such as flash erases, block writes and record stores. Without that timing, PC-side time-outs and throughput can't be exercised realistically against a USB pedal. I want a command-line mode that times the simulated pedal like a USB device instead of a line.

Right now PtyLink::Send has two paths. When baud_ is 0 it writes everything at once. Otherwise it slices the bytes on the line's own clock, tracked in sentUntil_ and receivedUntil_. Neither path models USB. There, the transfer itself takes no time, but a reply can't leave before the device has finished working on the request, and then only on the next 1 ms frame. So I add a USB switch, SetUsbFrames, which takes the place of a line rate. The command-line option is made to exclude --line-rate, so the two never mix. In USB mode, Send sleeps until NextFrame of whichever is later: now, or workDone_. It then writes everything at once. NextFrame snaps to a grid anchored at frameZero_, which is set when the link is built. It always takes the frame strictly after the given time, so a reply ready exactly on a boundary still waits one frame.

The work itself has to come from the modes. PtyLink gains a Work override. In USB mode it sets workDone_ to now plus the duration, and outside USB mode it does nothing. The bootloader reports its work before replying: page erase times the page count for erase, row program for block writes. Normal mode probably gets its storeTime from kRecordStore, and I still need to check how that is applied. Tests should pin down the frame alignment, and that replies wait out the work before the next frame.